When saving images from the main window ("Save Images…" and "Save Selected Images…"), files can only be written as they were served. Users want the folder dialog to also offer "Convert to" (Keep, PNG or JPEG) with a JPEG quality. The dialog should remember the last choice across windows, so converting a batch does not need a separate tool.

Today MainWindowSurface::ChooseFolderToSaveImages returns only an optional folder string, so the save logic has no way to learn a conversion choice from the dialog. The dialog itself needs "Convert to" and "JPEG quality" options below the folder chooser, and the choice has to travel back with the folder. I'll return an optional ImagesDestination that pairs the folder with a PictureConversion, defaulted, from the interface. I won't add a second interface call, because the options belong to the same dialog and cancelling must drop both together. Including picture_conversion.h here is what lets the struct hold a PictureConversion.

MainFrame reads the last conversion from its settings, passes it in as the starting choice, and writes the result only when the user doesn't cancel. That keeps "last chosen" shared across windows. FakeSurface returns nullopt when no folder is set and otherwise pairs the folder with conversionToSaveImages. Tests should check that the chosen conversion reaches the saving path, and that cancelling still saves nothing.